When a battle has no battle scene to enter, UpdateLoadScene ignores the failure and carries on. It places the participants, moves the camera and runs a battle in a scene that never loaded. A battle that cannot enter its scene should not start. Everyone should stay where they stood, and an encounter on the way should return to the world map.

Today CBattle::UpdateLoadScene calls g_World.EnterBattleScene and throws away its result. It then goes straight to PlaceParticipants, sets arenaCentre from BtlGroundHeight and focuses the camera on an enemy. If the enter fails, all of that runs against a scene that is not there. Since PlaceParticipants has not run yet at that point, nothing has been moved. So on failure I can bail out cleanly: log an error, clear every battle list (battlePersons, enemies, heroes, bystanders, encounterPersons, roundQueue) and call Reset. Simply returning would leave the lists filled and the battle half-armed.

If encounterSceneSet is true, the battle came from a world-map encounter, so I switch back to GS_WORLD_MAP and clear the flag. Otherwise the caller's state stays as it is. I still need to check that Reset does not touch the saved camera or anything PlaceParticipants would normally restore. A test should start a battle with no scene to enter, then check that no battle runs and that every person and the player keep their positions.